The `edit` command can play a file with `--input` in a loop through the plug-in while its editor is open, but nobody hears it. The sound only keeps the plug-in processing. You can't hear what a knob does while you turn it, and you can't put the live sound input through the plug-in at all.

When a JACK server runs, `edit` should play its sound through it. It should accept `--live`, `--device` and `--buffer` as `play` does. With no server, `--input` should still run unheard, with a note saying so. The server-only options should fail with a clear error.

Today `runEdit` always builds a `LiveFeed` from `command.input`. It sets the node up for real-time processing at the feed's sample rate with the fixed block size `LiveFeed::kBlockFrames`, then starts the feed on the node. The output goes nowhere. The file also has its own SIGINT/SIGTERM handler: `SA_RESETHAND`, a `stopRequested` flag, and the `StopSignals` class. The editor loop polls that flag so that Ctrl+C still saves the state. The new `play` command needs the same stop behaviour, so I move that class into a shared `StopSignals.h`. Here the loop will ask `signals.requested()` instead of reading a file-local flag.

The sound path already exists for `play`: `JackSession` and `LivePlayback`. `EditCommand` gains `live`, `device` and `bufferFrames`, mirroring `PlayCommand`. Reusing that path is better than teaching `LiveFeed` to output audio. The server then owns the clock, the period and the routing, just as it does for `play`.

I open the server in a helper, `openSoundServer`, and call it right after the window is made. That is before the plug-in thread is adopted and the plug-in loads, so a missing server fails fast. The helper returns nothing when there is no input and no `--live`, because then there is nothing to hear and silence needs no server. If the server isn't running, the helper acts on what the user asked for:
- `--live`, `--device` or `--buffer` throws `JackSession::notRunning()`, since all three mean nothing without a server.
- A plain `--input` prints a note and falls back to the unheard feed, so `edit` keeps working on machines without JACK.

When a buffer size is given, I request it from the session before the node is set up. `setUpLive` then takes the period as a parameter and uses `session->bufferFrames()`, so it gets whatever the server actually granted, not what was asked for.

Order of construction matters for teardown. The session is declared before the node, so it outlives everything that uses it. `playback` and `feed` become optionals emplaced after the node. Their audio threads therefore stop before the node is destroyed, as the existing comment requires. Exactly one of them is used. Start and stop branch on `playback`: `playback->start({node.get()}, 0, command.device)` or `feed->start(*node)`, and the matching `stop()` at the end. The playback source is `{command.input, true}`, presumably a looping file, which keeps the current loop behaviour. With `--live`, the empty input presumably means the sound input. That is worth confirming against `LivePlayback::Source`.

Edge cases:
- With no input and no `--live`, the path stays as today: a feed with silence.
- The node now runs at the server's rate, not the file's. I should check that `LivePlayback` handles a file whose rate differs, as it does for `play`.
- The stops run only on the normal path. If something throws after `start`, I'm relying on the optionals' destructors to stop the audio threads, and that needs a look.
- The `printNote` text assumes `command.input` is non-empty. That holds, because the non-live case only gets there with an input.

Tests should pin down these cases:
- No server and `--live`, `--device` or a non-zero `--buffer`: the not-running error.
- No server and only `--input`: the note, then normal editing.
- No input and no `--live`: no server is opened at all.
- With a server: the node's maximum block size follows the server's period, and Ctrl+C still ends the editor and saves the preset.